The test helper that parses `lsdvd -x` output to get each title's length, chapters, audio streams, subpictures and angles depends on std::regex. That is heavy for a simple, fixed line format: it is slow to build and run, and it brings in a large header for very little. I want the helper to parse the same lines and return the same values with lighter standard facilities. The tests should behave as they do now.

Right now `lsdvd` runs `lsdvd -x` through `qvtest::Run` and walks the output line by line. It builds two std::regex objects on every call. One matches the "Title: N, Length: H:M:S Chapters: …, Cells: …, Audio streams: …, Subpictures: …" line and fills an `LsdvdTitle`. The other matches "Number of Angles: N" and sets `angles` on the most recent title. The line format is fixed, so a regex is more than it needs. I'm replacing the title match with a single sscanf whose format mirrors the regex. It skips the title index and cell count with `%*d` and reads hours and minutes as ints and seconds as a double. Only a return of exactly 6 means a title line. For angles, a plain `find` on the "Number of Angles: " prefix followed by `atoi` just past it is enough.

There are edge cases. sscanf anchors at the start of the line, whereas regex_search matched anywhere, so this probably needs a check that title lines in lsdvd output really begin with "Title:". sscanf also treats spaces in the format as optional whitespace, which is a bit looser than the regex, and that is fine here. The 18 added to the angles offset has to equal the prefix length. The `!titles.empty()` guard stays in place so angles never attach before the first title. The includes change: drop <regex> and add <cstdio>, <cstdlib> and <sstream> (istringstream was coming in implicitly before). The existing tests that compare titles should pin this down unchanged: counts, durations including fractional seconds, and angles.